Loading a scene with many objects is slow when the console goes to a file, because the scene echo is pushed out line by line. I want the echo written more cheaply, but when stdout and stderr share one file, the echo must still come before any error that follows the load, such as an unwritable output path or a failed image allocation.

Right now `SceneReader::writeLine` writes the line, adds a newline and calls `fflush` on the console for every line. When stdout goes to a file it is fully buffered, so that flush means one write per object in the scene. I plan to build each line in a reused buffer and flush once, at the end of the constructor. That single flush has to cover both paths: the "Unable to open file" message and the normal echo that follows reading the objects. Nothing else should write to the console or to stderr while the file is read. I still need to check that for texture loading.

The risk is ordering. Dropping the flush entirely would leave the echo sitting in stdout's buffer while a later error reaches stderr first, and that only shows up when both streams are redirected to one file. So I want an executable-level test that runs the binary with `> file 2>&1`. It should check that the file holds the header and light echo immediately followed by the error text. I'll use two cases: an output path that is a directory, giving the unwritable message, and a 70000 by 70000 image, giving "ERROR: ALLOCATION FAILED!". The test only needs to assert that the process exited normally, not which status it returned.